Message translation on Windows and on POSIX goes two separate ways. Windows checks the UI language on every call and scans the embedded .mo catalog with its own reader. POSIX goes through gettext and switches the process's LC_MESSAGES back and forth around every look-up. Both platforms should pick their catalog once per run, from the environment or user language, and read it the same way. It should also be possible to make that choice again on request, so tests that change the locale see the new language without restarting.

On Windows, Translate calls GetUserDefaultUILanguage on every message and returns the text untouched unless the primary language is Japanese. Otherwise it takes the RT_RCDATA-style bytes from CatalogBytes, held in a function-local static, and scans them with a local .mo reader. That reader is built from Word, Entry and Look: it checks the 0x950412de magic, reads count and the two table offsets, and compares originals one by one. The POSIX side now moves away from gettext to a catalog it reads itself, so it needs the same parser. Keeping a private copy here would leave two readers of one format, so I move to the shared TMessageCatalog from platform/MessageCatalog.h. The local helpers and the cstdint/cstring includes go away with it.

The other change is when the choice happens. Instead of deciding per call, I keep a TChoice holding a Made flag and the chosen catalog, behind a function-local static. I also add ChooseMessageCatalog, which reads the UI language once and builds either a catalog over CatalogBytes or an empty one. Translate makes the choice lazily if nobody has yet. It then asks the catalog for the message, converts the result to the ANSI code page, and falls back to the original text when the converted result is empty. That covers both a missing translation and a character the code page cannot hold, the same as before. An empty TMessageCatalog presumably finds nothing, so the non-Japanese path still returns the message unchanged; I need to confirm Find returns an empty view there. ChooseMessageCatalog has to be declared in Messages.h so callers on both platforms can use it.

The LSP tests set LC_ALL and then call ChooseMessageCatalog in the scoped-locale helper's constructor and destructor. That test should show that messages follow the locale set at that moment, and that they return to the untranslated text afterwards. On Windows, a test worth having checks that a message missing from the catalog comes back unchanged.